The statistics pool reuses a freed block only for a later request of exactly the same size. When lists and tables grow in step, as the short contexts do on random bytes, they leave behind many free blocks of sizes nobody asks for again, so the pool keeps taking fresh chunks while a large share of it lies idle. Free blocks that sit next to each other should be joinable into larger free runs that requests of any size can use. Blocks in use must stay intact, runs must stay within one chunk, free space must be counted exactly, and the memory budget must be respected.

Today `Pool::alloc` looks in `freeHead[units]`, the free list for exactly that size, and pops its head if there is one. Otherwise it takes new units at `next`, and opens a new chunk when the current one cannot hold the block. `release` pushes a block onto the list for its own size, and nothing else. So a freed block of 10 units can only ever serve another request of 10. In a workload where sizes keep rising, those blocks never come back into use, and `bytes()` keeps growing even though much of the pool is free.

I will add a pass, `glue`, that collects every free block, sorts them by index, and joins neighbours into spans: free runs of any length, linked through unit 0 with their length in unit 1. When `freeHead[units]` is empty, `alloc` should cut the request from the front of the current span, `[spanNext, spanEnd)`, before it touches fresh chunk space. That path moves out into `allocElsewhere`, so the common exact-size hit stays small. I prefer this to splitting larger free blocks at every miss or to moving to a general-purpose allocator. Gluing is an occasional batch pass, and the per-request path stays a single list pop. I also keep counters, `freeUnits`, `freeRuns` and `freshSinceGlue`, and a threshold `kGlueFrom` of 2^22 units, so the caller can decide when a pass is worth it.

Chunk borders matter because `at` maps an index to a chunk plus an offset. A run joined across a border would hand out a block whose bytes are not contiguous. Blocks at the end of one chunk and the start of the next are adjacent in index space, so the merge must stop at every multiple of `kChunk`. Blocks in use must never be written by the pass. It may only rewrite the link and length words of blocks that are free. Accounting has a subtle case too. When `allocElsewhere` opens a new chunk, the unused tail of the old one has to be counted in `freeUnits`. Otherwise the identity "units in use plus free units equals `next - kFirstIndex`" breaks.

The list that `glue` sorts is itself memory, so it is charged to `budget` for the length of the pass and released afterwards. If the charge does not fit, the pass gives up without joining anything, and `budget.used` is the same on return either way.

`alloc` and `release` must now update `freeUnits` and `freeRuns`. The code that decides when to call `glue` probably belongs with the scan that owns the pool, and it still needs a look to wire in `kGlueFrom` and `freshSinceGlue`.

The tests should pin down several things. First, a hundred freed 10-unit blocks, glued, serve a 37 and then a 230 from the first block onward, `next` does not move, and `freeUnits` drops by exactly those amounts. Second, a run of 256-unit blocks that spills into a second chunk, freed and glued, then serves 900 mixed small requests, none crossing a chunk border, with `bytes()` unchanged. Third, a long random mix of allocs and releases, with a glue every 5000 steps, checks every live block byte for byte and ends with the free-unit identity above. Finally, a budget test checks that with room the glue happens and without room it does not, while `budget.used` comes back unchanged in both cases.